The wizard/dialog control (TZelvar) can only veto a page change synchronously: OnCanPageChange must answer at once. When the answer needs slow work, such as validating against a server or running a long check, the handler either blocks the modal loop or has to refuse and ask the user to try again. I want a handler to be able to say "answer later". While it waits, the page should stay put and navigation should be held. The user should see that work is going on and should still be able to cancel or get help. The late answer should then finish the change exactly as the original action would have.

Today every page change goes through setPage, which asks OnCanPageChange and then either switches or stays. Next, Back, a jump and a plain Page assignment each prepare things before that question: the history list and the last wizard page. After a yes, each finishes in its own way. All of this happens inside one call stack, so the handler's answer has to be a return value. Nothing lets the question outlive the call. That is the whole cause. The modal loop keeps running only if the handler returns, and a handler that returns has to have decided.

I want the handler to call BeginBusy from inside OnCanPageChange and later call EndBusy(allow). BeginBusy must therefore know it is being called during the question. I keep a pointer, FAsking, to a small TQuestion that records the request kind and the requested page while the event runs. If FAsking is null, or a change is already pending, BeginBusy throws EInvalidOperation. When the handler defers, I snapshot a TPendingChange. It holds the kind, the source page, the requested page, the ToPage the handler left, the history as the action prepared it and as it was before, and the prepared last wizard page. The action then returns, marks the record Deferred, and restores the "before" state, so that nothing visible changes while we wait. When EndBusy(true) comes, CompletePending reapplies the prepared state and finishes the action by its kind. I set FAnswer so that setPage uses the stored answer and does not ask OnCanPageChange a second time. EndBusy(false) only calls DropPending.

I could instead have the handler return false and replay the whole action later by calling Next or Back again. But the code suggests that would go wrong. The history and last-wizard-page bookkeeping would be redone against a state that may differ by then, and the handler would be asked again, which it would likely answer by deferring again. Keeping the prepared snapshot avoids both problems. FChangeDepth counts nested page-change transactions, so that a nested setPage started from OnPageChange is not mistaken for the deferred one.

The edge cases are Cancel, Escape and closing the window while busy. Those stay enabled, and AbandonPending drops the change and raises the new OnBusyCancel so the handler can stop its work. The handler's EndBusy may still arrive afterwards. Throwing there would punish a correct handler, so FBusyAbandoned lets exactly one late EndBusy pass quietly. Any other EndBusy with nothing pending throws. Help also stays enabled. Everything else on the bar is disabled, and HeldWhileBusy reports which buttons are held so that enabling logic elsewhere does not re-enable them. ShowBusy sets the busy pointer and puts a marquee TProgressBar in the free space between the bar's button groups. That is why I track FBarFreeLeft and FBarFreeRight, and why PlaceBusyBar has to run again on resize. The header needs ComCtrls for TProgressBar.

Beyond this header, the code that calls setPage, the Next, Back and jump handlers, the modal-guard close path, the button-enabling code and the resize handling all need a look, to route through the request kind and to respect Busy(). Whether ConfirmDiscard should still ask when Cancel abandons a busy change needs deciding. Probably it should ask first, as it does now.

Tests should pin down the following. BeginBusy outside OnCanPageChange throws, and so does a second BeginBusy. While busy, the page, history and last wizard page are unchanged, buttons other than Cancel and Help are disabled, and BusyBar is non-null. EndBusy(true) after a deferred Next gives the same page and history as an immediate yes, and does not call OnCanPageChange again. EndBusy(false) restores the bar and leaves the page where it was. Cancel while busy fires OnBusyCancel once, a following EndBusy is ignored, and a second one throws.